When a POST arrives at an unknown path under the server DLL, the 404 text echoes the whole path back. A very long path gives an equally long error body. The answer should name the path by its first characters only, so it stays short whatever the caller sends.

Today HandleHttpRequest builds its 404 text as "No service answers at " plus std::string(path_info). That copies the path verbatim, so a caller sending a path of thousands of characters gets all of it echoed back. I'd rather pass the path through lib::Quoted, which probably truncates to a leading prefix and marks it as quoted. The "probably" matters: I still need to look at what Quoted actually does and confirm it bounds the length. Writing a second limiter in the handler would duplicate what the helper already does.

The existing test OtherPathInfoMakesNoServiceCall already loops over several non-service paths. I'm adding one with 2000 'x' characters after "/VexServer.dll/". For every path, the test should check that the status is still 404, that "test service" never appears, and that the body stays under 200 bytes. Mixing a built string into the braced list needs std::string elements, so the loop variable becomes a const std::string reference.